The search-dialog test file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements: the `order` helper's mouse click, the `param` helper, several multi-line `EXPECT_EQ` comparisons of the expected SQL lines, and the spacing of two trailing comments in the numeric-code test. That leaves unrelated whitespace changes in anyone's working tree and makes real edits harder to review. I want the file brought into the formatter's canonical layout, with no change to what the tests check or how they behave, so that formatting the file again changes nothing.

The test fixture drives the search dialog through small helpers: `order` clicks one of the two ordering radio buttons, `partial` toggles the partial-match box, `find` types and presses the search button, and `sql` and `param` read back the generated query text and its bound parameters. The tests then compare that output against `Lines` literals. All of it works. The problem is only layout. Several statements are wrapped in a way the formatter would not choose, so every format run over this file rewrites them.

The differences follow a few patterns. In `order`, the ternary is broken inside the argument, where the formatter prefers to break right after the opening parenthesis and keep the `control<QRadioButton>(...)` call on one line. `param` has its body spread over three lines, but it fits within the column limit as a single-line function, so the formatter collapses it. The long `EXPECT_EQ(sql(), (Lines{...}))` calls are packed after the first argument. The formatter instead breaks after `sql(),` and refills the string literals, and in the `T_PROD` case the whole literal list then fits on one line. In `ANumericCodeIsOnlyBrowsed`, the trailing comments on two consecutive `EXPECT_EQ` lines are not aligned, and the formatter aligns them.

I could fix these by hand or mark the regions to be skipped by the formatter. Hand-tuning would drift again on the next edit. Disabling formatting hides the file from the tool without making it consistent. The simplest lasting fix is to run the formatter over the file and accept its output. Other files are probably in the same state, for example the `doubleClicked` connection in the search dialog's `buildControls` and the `EngineError` throws in `TField`, so I will reformat those in the same sweep rather than leave partial drift behind.

I have to make sure nothing semantic moves. String literals must not be split or merged. Each element of the `Lines` vectors has to stay exactly the same, including the leading and trailing spaces in pieces like " BETWEEN :qSetInf AND :qSetSup " and the escaped quotes around "A". The extra parentheses around the `Lines{...}` braced list must stay, because they keep the commas from being read as macro argument separators in `EXPECT_EQ`. When the comments are aligned, their text stays the same; only the spaces before `//` change.

The report-printing change travelling alongside this is a separate matter. There, `FinePaginaBeforePrint` should follow whether the header's table was selected instead of re-testing the current row. It gets its own reasoning and is not part of this file's cleanup.

For verification, the tests in this file should pass exactly as before, since no assertion, expected value or helper behaviour changes. The stronger check is that running the formatter over the file a second time produces no changes. Where a format check runs over the tree, this file should come back clean.